Downloaded pictures are saved inside the program's data folder (a "Download/" folder under the XDG data location), which users rarely look in and which mixes their pictures with program state. They should go to a "Tessaview" folder inside the user's own download folder, or inside home when none is set. Pictures saved by earlier versions should follow them there. The help page should tell users the real place where their downloads land.

Today HelpPageText takes only the program folder and builds every row from it. The "下载的图片" row is simply program_folder + "Download/". The download and explore forms build the same path on their own. Once downloads move to the user's download folder, that row would point users at an empty or stale folder. The help page cannot work out the new place from the program folder, so I pass the download folder in as a second argument. It comes from Paths::DownloadFolder, the same source the forms use. I keep History/ and Fav.rar derived from the program folder, since those do not move.

mnuHelp_Click has to pass p.paths.DownloadFolder() too. The help test's expected text must be built with both folders, or it will fail on the new signature. In the escaping test I want the download folder to hold markup and non-ASCII text, like "/home/<b>下载</b>/Tessaview/". That shows it is HTML-escaped on its own row just like the program folder, and that the Chinese name survives intact. I tighten both path checks to match the full <code>…</code> content. The old check looked for the program folder plus "Download/"; a check that only found a substring could pass by accident once the download path no longer starts with the program folder. The existing History/ and Fav.rar checks stay as they are. The page is written only when missing, so a help page already on disk keeps its old text. That is probably acceptable but worth a look.